The trailing comments on the WindowSettings fields are aligned one column off from where the formatter puts them, and other files have overlong lines and odd spacing as well. The source should match the project's formatter output so that a format check stays clean and later diffs show only real changes.

In WindowSettings, the comments after emissivity/coefficient, the pipe and flat wall fields, and price/efficiency/co2/years/rate are aligned one column further right than clang-format places them. The formatter lines trailing comments up two spaces after the longest declaration, which is the pipeWall/flatWall row. Elsewhere there are similar problems. Some lines in the schedule code and its tests run past the column limit, such as the header_ chain, the Notes string literals and the status arg() call. One comment in ScheduleDocument has extra spaces before it. One declarator is written `const char* insulation, *surface` when it should be `const char *insulation, *surface`.

I am only running the formatter and keeping what it produces. I am not realigning by hand, because hand edits would drift again the next time someone formats. Nothing changes in behaviour: the string literals are split, not edited, and the argument order in the arg() calls stays the same. Because of that, the existing tests are enough as they are. The one thing to confirm is that the schedule window test, with its long initializer list now one element per line, still builds and passes unchanged.